While the hostile test child waits for a newly started module to open its FIFO, it retries in a tight loop with no pause. This burns a full core and can starve the module it is waiting on. The wait should back off between attempts instead of spinning.

Today, once FindNewModule returns a pid, the inner while loop calls OpenModuleFifo over and over while the process is alive, which ProcessCpuSeconds returning >= 0 indicates. Nothing sleeps between attempts, so the child spins until the FIFO opens or the process dies. That competes for CPU with the very module that has to create the FIFO. The outer retry, when no FIFO is obtained, also only pauses 500 µs before looking for a module again.

I will fold the open into the loop condition so the body runs only after a failed open, and sleep 1 ms there. A successful open exits immediately with no extra delay. If the process disappears, the loop still ends with hFifo < 0 and falls through to the outer path, whose pause I am raising to 2 ms so the module scan also stops hammering. A test should confirm that the child still attaches when the FIFO appears late, that it still moves on when the module exits first, and that waiting no longer pegs a CPU.